A panel line wider than its panel scrolls at its own fixed speed instead of the ticker's. It should read at the same pace as the ticker, and follow the ticker when the viewer changes its speed with a throw. Otherwise long panel text and the ticker drift apart visibly.

Today the header defines panelScrollInterval, which maps the speed position to 11 minus that position, so speed 6 gives a 5 ms timer interval. panelLabelTick always moves the label 4 pixels per tick. The panel's scroll speed therefore has no link to the ticker's own tick and step, and a speed change made through a throw does not reach it. I will drop panelScrollInterval. panelLabelTick will take the ticker's step as a parameter, and the form will set TimerLbTicker's interval from ticker::speedEntry(ScrollSpeed()).tickMs when it starts scrolling and again on every tick. That way a mid-scroll speed change is picked up. A step of 0 or less must still move the label, so I clamp it to at least 1.

Any caller of panelScrollInterval needs a look. The form test that expected a 5 ms interval must now expect the ticker's tick, which is 50 ms at speed 6. The pure tests should pin down the step-4 results, step 1, and step 0 moving by one pixel. The form test should check that the label ends at step granularity after the expected tick count, and that slowing the ticker to speed1 moves the label by one pixel and gives a 110 ms interval.